When a Linux build runs this tool under Wine, paths arrive as rooted Unix-style paths such as "/work/build/...". On Windows these have no drive letter, so they don't resolve the way the build intends. They should resolve to the drive of the working directory, and network paths must keep working.

Today normalisePath on Windows only swaps forward slashes for backslashes. A Unix path like "/work/build/x" therefore becomes "\work\build\x". Anything that turns that into a full path gets a path rooted on some drive, but nothing here makes that drive explicit. Under Wine with a Unix working directory, the drive that maps to the Unix root is the one the working directory sits on. So I take the first two characters of File::getCurrentWorkingDirectory's full path name, the drive letter and colon, and put them in front.

The edge case is UNC paths. A leading "\\" also starts with a backslash, and prefixing it would break network paths, so I check for those first and return them unchanged. `unified` has to stop being const. A test should pin down three cases: "/a/b" gains the current drive prefix, "\\\\server\\share" stays untouched, and a path that already has a drive letter is unchanged.